The supplier-return document carries its own copy of the totals sum and the summary sentence, and both must match the stock-in document's apart from the word "退库". Two copies drift apart as soon as one is fixed. The return screen should share the stock-in logic so the two cannot diverge.

In the return module, totals() sums each line's amount(). It then takes tax as Decimal::productRound2 of the header's taxRate (zero when absent) times that sum, and adds the two. This duplicates the stock-in totals line for line. totalsText() duplicates the stock-in sentence with only "退库" in place of "入库". The return lines are a different type, so the stock-in totals cannot be called directly. Rather than copy it again, I make the stock-in routine a template, stockin::totalsOf, over any line type that has amount(). Return totals() then forwards to it with its own lines. Stock-in totalsText gains a kind parameter that defaults to "入库", and the return module passes "退库".

For this to compile, the return Header must be stockin's Header or convertible to it; that still needs a check. emptyTotalsText still says "入库", so a return screen that uses it probably shows the wrong word. Tests should pin the return text with "退库", the stock-in text unchanged, and tax rounding with a null taxRate.